JPEGs stored in CMYK, which scanners, print workflows and Photoshop often produce, get no thumbnail or picture today: decoding them fails outright. They should decode to ordinary RGB, both at full size and when reduced for a thumbnail. This must work for Adobe-style files, whether inverted CMYK or YCCK, and for plain CMYK files without Adobe's marker. Colours should come out right for each. The current protections must stay in place. Damaged or truncated files must still be rejected, and progressive files with an unreasonable number of scans must still be refused.

Today decodeJPEG goes entirely through TurboJPEG. tjDecompressHeader3 reads the size, and tjDecompress2 writes TJPF_RGBA with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. TurboJPEG will not turn a four-channel CMYK or YCCK source into RGBA, so these files fail. The obvious fix inside the current code would be to ask for TJPF_CMYK and convert afterwards. But the inks in these files come in two forms. Under Adobe's marker, as Photoshop writes them, 255 means no ink. Without the marker, the values are plain ink amounts. The TurboJPEG API doesn't tell me whether the marker was seen, and guessing gets one of the two forms inverted.

So I'm moving the decoder to the underlying libjpeg API. There, jpeg_color_space tells me whether the source is CMYK or YCCK, and saw_Adobe_marker tells me which form I have. libjpeg converts YCCK to CMYK itself, so for both I request JCS_CMYK output and do the CMYK-to-RGB step myself. For everything else I request JCS_EXT_RGBA, which keeps the current output layout. Both outputs are four bytes a pixel, so one row stride serves both. Without a colour profile, the conversion is the simple model: each ink takes its share of the light off white. The channel's light is multiplied by the light the black leaves, with rounding, and alpha is set to 255. Since the alpha is opaque, the premultiplied-pixel expectation holds.

libjpeg reports fatal errors through error_exit, so I wrap it in a small reader object that owns the decompress struct, the error and progress managers and a jmp_buf. Each libjpeg call runs inside a helper that does setjmp and returns false when a longjmp lands. A created flag lets the destructor call jpeg_destroy_decompress only when creation happened. The main hazard is that nothing between the jump and its landing may hold an object needing a destructor. The lambdas only capture by reference and call libjpeg, the row reader uses plain pointers, and I allocate the Image only between steps.

The two TurboJPEG flags have to be rebuilt by hand. For stop-on-warning, I override emit_message to longjmp whenever the level is negative, which is how libjpeg flags warnings about corrupt or truncated data. For the scan limit, a progress monitor checks input_scan_number against a constant of 500 and stops past it. The size check against acceptableSize still runs right after the header. The reduction still comes from jpegScale and fitLongSide, now fed into scale_num and scale_denom. The output dimensions come from output_width and output_height after jpeg_start_decompress, not from TJSCALED. jpeg_read_header is called with TRUE and must return JPEG_HEADER_OK. Reading the rows must reach output_height, and jpeg_finish_decompress must succeed, or the image is refused.

Other work follows. Including jpeglib.h needs cstdio first, because it uses FILE. The build probably needs to link libjpeg itself and not only TurboJPEG, which I still have to check. JCS_EXT_RGBA is a libjpeg-turbo extension, so the library in use has to provide it. Tests need CMYK sources, and the TurboJPEG API writes neither plain CMYK nor a file without the marker. So the test helpers get an encoder on libjpeg's own compressor, taking uniform ink amounts and a form: Adobe CMYK, Adobe YCCK or plain CMYK. For the Adobe forms it writes the inks inverted.

The test should go through all three forms at 64×32 with inks C 0, M 128, Y 255 and K 64. That should give about (191, 95, 0, 255), checked within a small tolerance. It should cover a full decode and a decode reduced for 8. The reduced one must report the full size as 64×32 and come out 16×8, a quarter by the DCT scaling, with the colour checked on both. The existing format tests guard the RGB path against regressions.